Building a plant sample reads the network's busbar voltage, load voltage, line current and every unit's primary current again at each instant. Most instants solve nothing new, so this repeats work on a hot path. The magnitudes should be read only when the network's results have actually changed. A sample must still never lag behind the network. After any solve that follows new inputs, and after the network is cleared, the magnitudes in a sample must equal what a fresh read of the network gives. This has to hold for every unit slot, not only the first.

Today ReadPlantMeasurements calls MagnitudeOf on GET_UNETZ, GET_UV and GET_IV for every row. Inside its loop over units it also calls GET_IT for each slot and takes Magnitude of it. The network is one for the program and exposes NetworkResultGeneration. So I can keep these magnitudes in a single static record, tagged with the generation they were read at. The record refreshes whenever the generation differs, and a zero generation means it was never read. I key on the network's own generation rather than on the simulation's status serial or a per-Simulation cache. A load set through SET_ZV, a line set through SET_ZL, or a source moved through SET_TRAFO_EMK changes the results without touching the plant's status. Keying on anything other than the results would risk stale rows. The primary currents are kept in an array sized to kTransformerSlots. The unit loop then just indexes it by k. I still need to check that kTransformerSlots covers the 10 units that loop walks.

The edge cases I care about are a solve that finds nothing new and a cleared network. The skipped solve must leave the values equal to a fresh read. NetworkInit must bump or reset the generation so the record refreshes. I'll need to confirm NetworkInit does that, because a generation that returns to an earlier value could match the kept one and serve old numbers.

The test builds a Simulation with two units and runs it to 3000. It then steps through nothing, a skipped solve, a new load solved, a new line solved, a moved source solved, and the network cleared. After each step it takes a sample and compares busbar, load, lineCurrent and both units' primaryCurrent exactly against fresh getter reads. Exact equality is right because the same computation runs on the same results.